When the keyboard moves the selection in the trends, cycles or phases grids, the selected cell can end up off screen. This is worse now that name columns stay fixed while the grid scrolls right. Each grid should scroll so the keyboard's selection stays visible, in both directions.

TTrendsPage::ScrollToSelection keeps its selection on screen by hand. For rows from 2 on, it compares FSelTrendRow against TopRow and VisibleRowCount. For columns at or past FixedCols, it compares FCursorCol against LeftCol and VisibleColCount, then calls SetTopRow or SetLeftCol. The cycles and phases pages have no such step, so arrow keys there can move the selection out of view. Copying this arithmetic into three places would be fragile, and it probably gets fixed columns and partly visible cells wrong. I want the grid to offer one call, ScrollIntoView(col, row), and I pass -1 for an axis I don't want to touch. The trends page becomes a single call, and it should still skip the fixed title rows and fixed columns the old code skipped, which needs a look. The cycles page calls it after Layout with the new c and r. The phases page calls it when left/right picks a new phase and when up/down moves the row, using -1 for the column.

A test should click the first phase and press Right through every phase. After each step, the selected phase's cell rect must lie inside the viewport. It should then press Left back to the first phase and check that its cell rect is not empty, so the return trip scrolls back too.